The test fixture and several form sources don't match the project's formatter layout. Lambdas, long call arguments and trailing comments are wrapped or aligned by hand, so running the formatter produces noisy diffs. The code should match the formatter output with no change in behaviour.

In the window test fixture, openDemoProject gives its readFrom call a lambda spread over three lines. It also splits the loadProject call inside its arguments, putting "tramos" on its own line. The formatter puts the short lambda body on one line after the connection-string argument. It breaks after the assignment's equals sign rather than inside the argument list. The other forms have the same drift: connect calls with guarded lambdas run past the column limit, the trailing unit comments on the NumberRange constants are misaligned, and readFrom and run calls break by hand. I want every touched file to match what the formatter produces.

I am applying the formatter's layout and not choosing my own wrapping, so later formatting runs leave these files alone. Only whitespace and line breaks move. The lambda captures, the argument order and the "tramos" literal stay as they are, and openDemoProject still saves, loads and sets the project the same way. No new test is needed. The existing fixture tests should pass unchanged, and rerunning the formatter should leave the files as they are.